The test for a dropped connection whose process number gets reused only covers the case where the second clerk logs in with the same database role as the first. Clerks can also connect under a role of their own that belongs to the shared one, and nothing checks that case. When clerk A reconnects, it must not end clerk B's session or take away the statement B has reserved, whichever role B uses. The test should cover both cases, so a fix that only works when the roles match cannot pass.

The test today builds one scenario. Clerk A connects through a `teste::Retransmissor` so its link can be cut. A creates two declarations, `n` and `m`, and reserves `n`. It notes its `pg_backend_pid()` and then loses the link. An observer connection `olha` waits up to 10000 ms for that pid to leave `pg_stat_activity`. The test then writes `antigo - 1` to `ns_last_pid`, up to 200 times, until clerk B's new session lands on the same number. B reserves `m`. After that, A's `confereConexao` and `retoma` must leave B alive with the same pid, and both reservations must still be held. B always opens with `servidor.url()`, the same role as A, so any logic that tells sessions apart by pid plus role passes without ever being tested on different roles.

I want the same scenario run twice: once with B as `vlme` and once with B as a separate login role. To get that role I need a superuser connection. I open a named `QSqlDatabase` "admin" with the QPSQL driver, taking host and port from the server URL, database `vlme`, user `postgres`. On it I run `CREATE ROLE vlme_b LOGIN IN ROLE vlme`. Making `vlme_b` a member of `vlme` means it probably inherits the grants it needs to reserve statements, so nothing else in the schema has to change for the test. I keep the handle in an inner block and call `removeDatabase("admin")` only after that block closes, so Qt does not warn about a connection still in use. B's URL becomes a `QUrl` copy of the server URL whose user name is set on each pass, and `b.abreServidor` gets `deB.toString()`.

Every per-scenario object moves inside a loop over the two role names: the relay, the three `store::Banco` connections, the declarations and A's reservation. Each pass starts from fresh connections and a fresh cut link, and `SCOPED_TRACE(papel)` shows which role a failure belongs to. B's reservation variable needs a new name, `reservaDeB`, because `deB` now holds the URL. I also fold the `viva` lambda into the wait condition, since it is only used there.

One expectation can't stay as it is. The check that `SELECT count(*) FROM VLME` equals 2 holds only for a single pass. The second pass adds two more declarations on the same server, so the count would be 4 there. Rather than compute an expected count per pass, I drop it. The checks that matter are still there: no pending reservations after `retoma`, B keeps its pid, and `olha` gets `store::ErroReservada` on both `m` and `n`.

There is an edge case in the skips. `GTEST_SKIP` inside the loop returns from the whole test. So if `ns_last_pid` cannot be written, or the pid does not come back within 200 tries during the `vlme` pass, the `vlme_b` pass never runs and the test reports as skipped, not as partly passed. I accept that, because both passes depend on the same root-only mechanism. The root check at the top stays. The role is created once per `ServidorProprio`, which I expect is a fresh server each time, so `CREATE ROLE` should not collide. That is worth confirming.

What the test pins down is that A's recovery after reconnecting never ends or strips a session just because it has A's old process number, even when that session belongs to another role. If the recovery code compares only the pid, the `vlme_b` pass should expose it. If it turns out to fail, the reconnection cleanup in the store needs a look for how it identifies its own lost session.